The test helpers all live in one flat `tvxtest` namespace, apart from the product's `tvx` code. The screen-setup and dialog-specific helpers are mixed in with the general ones, so it is hard to tell which helpers belong to which suite. Test helpers should sit under the project's own namespace as `tvx::test`, with the screen-related and dialog-related pieces grouped into their own nested areas. Every test entry point and test file must keep building and behaving exactly as it does now.

This entry point reads `--screen=WxH` and the other options into a ScreenSetup it gets from ScreenUnderTest(). It prints a usage line and returns 2 on bad arguments. Otherwise it prepares the environment, writes the GTK font into ConfigHome(), and starts its own display. If the display is ready, it sets the display variable, starts the toolkit, runs all tests and stops the toolkit again if it started. Every helper it uses is qualified with `tvxtest::`. With the helpers moving to `tvx::test`, and ScreenUnderTest moving one level deeper into `tvx::test::screens`, each of those qualifications has to follow. Otherwise this file no longer compiles.

I am only renaming qualifications here. I keep full qualification instead of adding a using-directive, because the file already writes every name out, and an explicit `screens::` makes it clear that ScreenUnderTest belongs to the screen suite. ScreenSetup, OwnDisplay, DisplayVariable, WriteGtkFont and the start/stop helpers stay directly in `tvx::test`. That matches where the other suites now look for them. The ReadSetup signature changes the same way. Its parsing, the usage message, the exit code and the order of setup and cleanup stay untouched.

The same rename has to go everywhere else. The two simpler test mains need it. The screen test files that used `using namespace tvxtest` now need `using namespace tvx::test` plus a using-declaration for `screens::ScreenUnderTest`. The update-check test takes BuildZip and TestShellDialog from `tvx::test::dialog`. Any leftover `tvxtest` reference probably still needs a search. There is no new behaviour to test. The check is that every test binary builds and its suite passes as before, including the usage path on a bad `--screen` argument.